The test suites build paths inside their scratch folder by calling `File("name")` on the temporary-folder helper, as in `pasta_.File("NFe.tps")`. This reads poorly next to `std::filesystem` code and hides that the result is just the folder joined with a name. Test code should be able to write `pasta_ / "NFe.tps"`, the way a path is joined elsewhere, and get a string it can assign, concatenate, compare and pass wherever a path string is expected. The test helpers then read like ordinary path code, and every test should keep working unchanged.

Today every test that needs a file in its scratch directory asks the `TempFolder` fixture member for it through `File(...)`. In this repair test that covers `origem_`, `destino_` and `exemplo_` for the NFe and Email tables, the foreign SQLite file `estranho.db`, the Prod table used as a wrong declaration, and one of the abandoned work-file names in the cleanup test. The program, import/export and table test files follow the same pattern. The goal is that all of them write `pasta_ / "name"` instead.

I'll give the helper a `/` operator rather than a free function or a `path()` accessor that callers would join themselves. The helper code isn't part of what I'm editing here, and its exact signature still needs a check. I want the result to behave like `std::string`, not `std::filesystem::path`. These tests assign it to `std::string` members, add to it with `+` (`destino_ + ".tpsfix" + m`), call `c_str()` on it for `sqlite3_open`, and compare it with `EXPECT_EQ` against `error().file`. A `path` result would compile in some of those places but not all. Making it a string keeps every use site a direct textual swap.

There are some edge cases. In the cleanup test the right-hand side is an expression, `"nfe.TPS.TPR.tpsfix" + m + ".new" + m`, so the `/` operand must accept a `std::string` and not only a literal. It also needs parentheses, because `/` binds tighter than `+`. I wrap it so the intent is plain. In the table tests a name like `"sem/pasta/Nada.tps"` holds its own separators, and the operator must just join them the same way `File` did. The mixed-case `"TESTE.TPS"` name must come through verbatim. Default member initialisers that use `pasta_ / ...` depend on `pasta_` being declared first. It already is in both `ReparoTest` and `ImportaExportaTest`, so that order stays.

Whether `File` itself goes away or stays is something I still need to decide when I look at the helper. Removing it would catch any leftover call sites at compile time, so I lean that way. If it does go, every test file using `TempFolder` has to switch, including ones not listed here. I don't need a new behavioural test. The existing suites exercise the joined paths heavily, and they should pass unchanged. A small check that `folder / "x"` equals the old joined string would pin the contract down if the helper has its own tests.